The program forgets everything between runs. Each file dialog opens in an arbitrary folder rather than where I last opened or saved that kind of file (wads, images, exports, objects). Filter choices, JPEG quality, split sizes and the magenta preview toggle also reset at every start. The program should remember these across sessions, with each file kind keeping its own last-used folder.

Right now ChooseSwdSaveFile runs its own loop. It seeds the dialog with the name from m_path, execs it, and checks that the chosen file's folder exists. If the folder is missing, it shows "The folder does not exist." and reopens the dialog on that name. The other dialogs exec directly; apart from the wad open dialog, which starts in the folder of the current path, they start wherever Qt decides. Since every file kind now needs its folder remembered, I am putting the shared dialog handling in two helpers, ExecFileDialog for opening and ExecSaveDialog for saving, each taking a FileKind, with ExecSaveDialog also taking a proposed name. Keeping a per-call-site loop would duplicate the folder bookkeeping everywhere. The missing-folder refusal probably belongs inside that helper, so the wad save still rejects a folder that doesn't exist, and I need to check that it does. The overwrite prompt stays with QFileDialog.

The SWD save keeps the full path from m_path as its proposal. How that interacts with the remembered Wads folder still needs a look: I think a given path should win over the remembered folder. The image, export and object dialogs switch to the same helpers, and settings are loaded in the constructor. Tests should check that an empty proposal falls back to the remembered folder, that cancelling returns an empty string, and that out-of-range stored values fall back to the defaults.